When the agent socket is a TCP address with port 0, the system picks the real port. Today the agent program logs nothing about it, and the command's suggested MOONQUILL_AGENT_SOCKET export still repeats the port-0 address. A probe then cannot find the agent. Both places should report the address the agent actually listens on.

Source::HasValidPort today strips a "tcp://" prefix, rejects unix addresses, and returns whether SplitHostPort succeeds and ParsePort yields a value. It throws away the parsed port, so a caller cannot ask whether the port is 0. I want the agent program and cmdAgent to know when the system chose the port. With that, the agent can log agent->Addr(), and the suggested export can become "tcp://" plus Addr() in place of config.AgentSocket. Both callers need to keep the Source in a local so they can ask it after Listen.

I could write a second parser for the zero check, but it would drift from the first. Instead I move the parsing into a private port() that returns std::optional<uint16_t>. HasValidPort then becomes port().has_value(), and HasAnyPort becomes port() == 0. A nullopt never compares equal to 0, so unix paths and addresses without a port answer false. The header needs <cstdint> and <optional>. Tests should check that HasValidPort still refuses bracketless IPv6 forms like ":::0" and malformed brackets, and still accepts "[::1]:0" and "localhost:0".